Loading the asset manifest slows sharply as its record count grows. Each reload that adds new ids grows the catalogue without limit, because entries are never removed. A stored path can also lead outside rootPath through a link. Loading should stay cheap and bounded, and no file outside the root should ever be opened.

Today loadManifest builds a full nlohmann document tree using a filter callback, and stringField then checks each field. After every record the parser scans the whole list for values to drop, so load time grows with the square of the record count. The game never uses the tree, so I plan to read the parser's SAX events directly. Each record's id, path and type go to a store callback, and the read stops at the first failure. The existing checks still need to hold: size, depth, whether the text is a list, and trailing text. Where a field appears twice, the later one counts. The font's record is skipped. Nested values inside a field are never read.

I also plan to cap the number of held ids at 4096. A record that would add one more id stops the read with a warning, just as a bad record does, and the records read before it are kept. The cap counts ids already held, not records in the file, so changes to held ids still apply. isSafeAssetPath only checks the text, so filePath must resolve links when a file is opened and give nothing if the result is outside rootPath. The header comments need to say all of this. Tests should pin down three things: thread CPU time grows linearly with records, the cap takes effect at exactly 4096 across reloads, and a path through a link is refused.